When the editor saves a level, nothing confirms that what landed on disk is what the editor meant to write. A short write, a disk problem or a later read mismatch goes unnoticed until the level is reopened and turns out broken. After a successful save, the editor should check the written file against the level it just saved and tell the user if they differ.

Right now save_command hands st.theobjects and triggers straight to save_level, which builds the text and writes it in one step. The caller never holds the bytes, so there is nothing to compare the file against afterwards. To check a save, I need the exact text that was meant to go out. So I split the step: level_text builds the string, and replace_file writes those bytes under savename with the same reason out-parameter. I avoid rebuilding the text after the write, because a second call could come out different if anything in it is not fixed. The check then uses the very bytes that were written.

The check, check_after_save, runs only on the success path, after mark_saved. It is skipped when the save fails and the function returns early. The autosave handling stays the same: finish_autosave_write still runs before the write, and the marking of autosave_file still comes after the check. I still need to look at whether save_level has other callers or can go. A test should check three things: a normal save passes the check, a file changed on disk after the write gets flagged, and a failed write triggers no check.